Each loaded style keeps a full cell table for every track of every slot, even though most rows of a style are empty and some slots are never played. This wastes memory and time on every load. Cell storage should grow only with the rows that actually hold cells, and slots the run never reads should not keep their cells at all. Playback must not change. The engine tests that build parts by writing cells straight into the working table also need to keep working against the new storage.

Today the working table is a dense StyleTable, an array of kModeCount mode tables, each a kRowCount by kColumnCount grid. The helpers in this test file rely on that shape. PrepareKeyRelativePart, the placement-flag chord test and PrepareDrums all range-iterate over *e.c.part.work and write mode[row][col] directly. The storage is becoming sparse: StyleCells keeps one shared empty row, with an index per mode and row. So there is nothing to iterate and no plain indexing to write through. Writes have to go through RowToFill(mode, row), which gives an empty row the first time it is asked for.

So each helper loops mode from 0 to kModeCount and fills through RowToFill. In PrepareKeyRelativePart and the chord test, PreparePart has already filled row 0 the same way. RowToFill therefore returns that same row, and setting extra on column 0 or 1 lands on the cell just written, as before. In PrepareDrums the column counter starts at 0 for each mode and keeps counting across rows within a mode, which the existing loop also does, so that ordering stays. Every mode gets its own stored row, matching the old per-mode copies. Reading instead goes through Row, and an untouched row still reads as empty.

I still need to check that tests which write part.work are reading the same object the engine plays from. SwStyData now points part.cells at either the track's cells or the work area. The tests should pin down that every existing expectation holds unchanged, notably the note list {0,0x92,60},{0,0x92,64} and the drum part results.